If a meeting's recording file is swapped for a named pipe (FIFO), starting processing on it could block the processing path waiting on the pipe. That would leave the meeting stuck and could keep the harness from answering later calls. Processing should instead fail at once, marking the meeting as errored with a clear message that the recording couldn't be read because it isn't a regular file. The harness should keep answering, and transcription must never start.

The concern is the read of the recording. Opening a FIFO for reading usually blocks until a writer appears, and nobody writes to a stray pipe. So any code that just opens `wavPath` and reads it could hang and hold up the harness. The fix belongs where the recording is first opened for processing: check that the path is a regular file before opening it. This probably needs a check on the file's status rather than on the path merely existing, because a FIFO passes an existence check. A failed check sends the job down the normal error path with "Couldn't read the recording: not a regular file". Raising the error there keeps the status flow the same as for other read failures, and whisper is never invoked. Next to this, `PrivateFolder::create` now makes a missing TMPDIR, parents and all, so an unmade temp folder no longer fails every transcription.

The test imports a meeting, removes its recording, and puts a FIFO at the same path using a small `StrayFifo` helper. It then checks four things. `start_processing` returns ok. The emitted statuses end in "error". `get_meeting` still answers, which is the proof that the harness didn't hang, and it reports status "error" with that exact text. `whisper_runs()` stays at 0.